When a screen reader moves through the conversion table, a number cell is read as a bare figure. The listener hears "12.5" with no hint of which unit it belongs to, so the table means almost nothing without sight. Each number cell should be announced with its unit's name and abbreviation, and an empty cell should stay silent.

Today UnitTableModel::data answers the alignment role, then returns an empty QVariant for every role except DisplayRole. So Qt::AccessibleTextRole falls through, and the view reports only the display text. That text for NumberColumn is the entry in numbers_, which is padded for right alignment. The unit label and abbreviation live on the same table row, so the model is the right place to join them. Doing it in the view would need its own lookup of the row. I move the lookup of the row to before the role checks so that both paths share it. I give the number cell an accessible text built by accessible::valueName. That is the same helper the planner model now uses, so every value is phrased the same way.

The cells are padded, so I trim the number, label and abbreviation. If the trimmed number is empty I return an empty string rather than a label with no value. Only NumberColumn gets this text. A test should check the accessible text of a filled number cell, an empty cell, and a unit-column cell, which should return nothing for that role.